The Python binding that computes affinities cannot be interrupted: pressing Ctrl-C during a long neighbour search on a big array does nothing until the whole computation finishes. Users need the keyboard interrupt to stop the computation promptly and raise in Python as usual.

At present `Affinities` builds an `AffinitySettings` from the perplexity, the parsed neighbour method and the thread count, and leaves the last field empty. Judging from how it is filled here, that field is probably a progress callback taking a double. The computation then runs with the GIL released, so Python's signal handling never gets a chance: the interrupt flag is set but nothing looks at it until control returns to the interpreter. Progress reports from the search are the natural points to poll, since they come at regular steps and, as I understand it, on the calling thread.

I can pass a lambda that ignores the fraction and calls `CheckSignals()`. That helper probably has to take the GIL back briefly, query pending signals and throw if one is set. The exception must then unwind out of the search and out of the GIL-release scope cleanly. Both points still need a look. The worker threads also need checking, to confirm that callbacks really come only from the calling thread. A test should send SIGINT during a large computation and expect KeyboardInterrupt well before it would finish normally.